DDC transfers are counted in a single run-wide tally, and transactions reach the display table and retry setting through shared state. When several displays are served at once, their counts mix and nothing can be kept apart. Each display's bus activity should be tallied separately, and transactions should get what they need explicitly.

At present ddcWrite and ddcRead take only the display, the chip, the data address and the byte buffer. They call countTransfer with just the direction and the result, so the count probably goes into one global tally for the run. The probe and the get/set paths sit on top of these calls and inherit that hidden dependency, and so do the display lock and the retry count. I am giving the transfer functions an explicit link as their first parameter. It carries the table, the retry limit and a pointer to the counters, and countTransfer writes into link.counters. A command builds one link per display, so displays served at the same time share only their table.

Passing the link instead of a bare counters pointer keeps one parameter that the callers in vcp, probe and locking can all share. The header comment should now say the link's counters. The counters pointer is documented as never null, so countTransfer need not check it. The null-handle failure must still be counted, as it is now. Every caller has to change, and the test helpers that wrap sessionLink change with them. A test should check that writes, reads and failed land in the counters of the link that was passed in and nowhere else.